Building the day log on MySQL is slow. To find which show slot covers each hour, the build sends one query to the server per hour. On MySQL every statement is a round trip, so a build over a long range pays for one trip per hour.

The build should read the show slots only once for the whole range, in the same way it already reads the default clock, the Automation show and the clocks. Each hour must still resolve to exactly the same show, clock and names as it does today.

Today `TBuildStationData::SlotsCovering` prepares one statement the first time it is called. For each hour it binds the day of the week and the hour twice, then executes. The statement joins `show_slots` to `shows` and filters on `day_of_week`, `start_hour <= hour` and `start_hour + duration_hours > hour`. It orders by `start_hour DESC, s.id DESC`. `ResolveHourContextFrom` then takes the first row with `Next()` and calls `Finish()` on both paths. Preparing once saves the parse, but each hour is still its own execution. On MySQL that means a round trip per hour. The class comment already says the point of this class is to read station data once per range and not once per hour, and the slot lookup is the one piece that does not follow it.

I'll make the slot lookup match the rest of the class. On first use I read every slot once, with its show's name and default clock, into a list of plain records held in a `std::optional`. The optional tells "not read yet" apart from "read, and the table is empty". I keep the same `ORDER BY start_hour DESC, id DESC` so the list is already in lookup order. A linear scan that returns the first slot matching day, start and end then picks exactly the row the old query's first `Next()` picked. The match conditions carry over one for one: day equality, `StartHour <= hour`, and `StartHour + DurationHours > hour`. I could instead query once per distinct day of the week, but that still costs round trips and adds a cache keyed by day. The slot table is small, so loading all of it and filtering in memory is simpler. The class only holds data the build never writes, so the snapshot cannot go stale during a build.

The lookup returns a pointer into the list, or `nullptr` when no slot covers the hour. The list is never changed after it is filled, so the pointer stays valid for the life of the station data object. The caller gets simpler too: no cursor to advance and no `Finish()` to remember on each branch. The clock choice keeps its order: the slot's clock if it is above zero, then the show's default clock, then the station fallback.

On edge cases, the `LEFT JOIN` still lets a slot whose show is missing come through. Its name reads as whatever `AsString` gives for NULL, probably empty, and its default clock reads as 0 via `AsInt(…, 0)`, the same defaults the old column reads used. A NULL `clock_id` likewise reads as 0 and falls through to the show clock. Overlapping slots resolve by latest start, then highest id, exactly as before. The member type changes from `std::unique_ptr<TDbQuery>` to `std::optional<QList<TSlot>>`. I should check whether `<optional>` is already included, which it probably is, since other members use it.

This sits alongside the other round-trip work in the build, such as sending MySQL inserts with their values written into the statement text. Nothing outside this file calls `SlotsCovering` as far as I expect, but I'll search to confirm before renaming it to `SlotCovering`.

Tests should pin down that resolution is unchanged. Overlapping slots on one day should pick the later start, and on equal starts the higher id. A slot with no clock should take the show's default clock, and then the station default. An hour at the exact end of a slot should not be covered by it. Hours with no slot should get the Automation show. A slot pointing at a missing show should still resolve without failing. A build across several days should also confirm that each weekday matches its own slots.